When a user action on the converter form fails, for example picking a drive or folder that cannot be read, the error should be shown exactly once, where the user's input arrived. The controls should stay usable afterwards, rather than having the error caught partway through a chain of handlers.

Right now the form wires its handlers through Qt signals, each wrapped in `Handler(...)` from Forms.h. Picking a drive runs `DriveComboBox1Change`. That probably calls `DirectoryListBox1->SetDrive`, which emits `Change`, which runs another wrapped handler that moves `FileListBox1`. Each wrapper catches on its own. A failure deep in the chain is probably reported at the inner level, and then the outer handler carries on as if it had succeeded. The signal path also gives no clean way for the error to reach the code that started the action.

The controls are losing `Q_OBJECT` and their `Change` signals in favour of plain `OnChange` and `OnClick` callbacks. These are called directly, so an exception travels back through `SetDrive` or `SetDirectory`. It is then shown by `Forms::Guarded` only where Qt delivered the input: the combo's `activated` slot and the button's `clicked` slot. So I assign lambdas to `DirectoryListBox1->OnChange`, `DriveComboBox1->OnChange` and `ConvBtn->OnClick`, and I drop the Forms.h include, since `Handler` is no longer used here. I still need to check that nothing else in this file relies on Forms.h, and that the list box's double-click and Enter paths also guard. A test should make the file list fail during a drive change, then check that exactly one message appears and that the combo still responds.